When a schedule file name from the configuration is stored in the settings file and read back into a 40-byte buffer, it comes back changed. Surrounding blanks and control characters are gone, one pair of matching outer quotes is removed, and it is cut to 39 bytes. The configuration code cannot predict that value today. It needs to, so that the names it searches match what later readers of the settings see.

ParseTodayCnf hands each schedule file name to the sink as written in the configuration text. The settings file does not give that text back unchanged when read into 40 bytes, and the loader already searches long names by their first 39 bytes. I want one helper in cnfparse, declared as SettingsValueAsRead(value, out, size), that produces exactly that read-back value without a round trip through the file. A literal store-and-read in a test section can then check it against the real behaviour.

The rules are fiddly, so the unit test pins each one. Outer quotes come off only as a matching pair of the same kind: a lone quote or an unmatched leading quote stays, two quotes give an empty string, and inner quotes remain. Control characters such as \x0b and \x1a are trimmed along with blanks at both ends, while an inner tab is kept. A Shift-JIS full-width space must survive, because its bytes are not blanks. The cut falls at size - 1 bytes but never splits a double-byte character, so a lead byte at byte 39 is dropped. The test fills the output with 'x' first, so a missing terminator fails it. I also call the helper with odd sizes from the fuzz callback.